A difference-imaging run that reads the products of an earlier reference step checks them too loosely. The check looks only at product headers before any output, and the fits read the files again later, so a product or the reference replaced in between goes unnoticed. The check also ignores the step's fit area (-r), its mask file (--varmask) and whether -e was given. It misses outputs named like products the run does not read. Any such mismatch should be refused with a clear message before anything is written, and matching settings should give the clean result.

Today `check_planned_files` runs inside option reading. It compares the run's outputs with its inputs through `find_output_clash`, then checks that each output can be written. Last, it calls `dia_product_problem(method.number, planned, files.front())`, which reads only the product headers and checks the background order and kernel. After that the check keeps nothing. `run` later reads the reference and its error image. The fits, and `run_dia_reference_step(method.number, R, eR, P)` when `P.ref` is set, open the products by name long after that check passed.

That gives two gaps. The first is time: the files checked are not necessarily the files the fits read, and the reference image can also change between the check and `run` reading it. The second is scope. A product made with a different -r region, a different --varmask file, or with or without -e has the same order and kernel. It passes the check and then gives a silently different result. Outputs named like a product of the method's step also slip through when the run does not itself read that product.

My fix is to make the check open the products and hold them for the whole run. I add a `CheckedDiaProducts` holding the open files (null when nothing earlier is read) and the checksums of the reference and error image they were checked against. `check_planned_files` fills it through `dia_product_problem`, which now also compares the step's settings. `read_run_options` takes a callback with the old two-argument shape, so I pass a lambda that captures `products` by reference. That keeps its signature unchanged and avoids any global. I also call `find_product_clash(planned, method, outputs)`, but only when the plain input/output clash is empty, so the first message stays the more basic one.

In `run`, once R and eR exist, I call `dia_reference_changed(products, reference_name, R, eR, P)`. It should refuse, with a message and exit status 1, when the reference or error image no longer matches what the products were checked against. After that, `P.reference_products = products.files` hands the open files to the fits so they read only those. When `P.ref` is set, `run_dia_reference_step` now also takes `reference_name`. It must open its own fresh products itself and refuse if another step replaced one before it was opened. The checksum comparison has to cope with the case where nothing was opened. I still need to confirm that `dia_reference_changed` returns empty then, rather than testing an empty checksum against the reference.

The -e case needs care. Errors taken from the square root of the reference and an explicit error image must be told apart by checksum. "No error image recorded" must also read differently in the message. The dia_engine side covers this with a derived checksum and `noneRecorded`. For the field step, row 2 takes the -r region, a one-pixel cut and --varmask. The stars step takes the whole reference with no mask, so -r and --varmask only matter for row 2.

The tests should pin several things. Each of -r, --varmask and -e with a different value from the step's products is refused before any file is written. The same value reads through to the clean result. A reference replaced after option checking is refused. Outputs named as products are refused whether the run reads that product or not. The existing cases must still hold: missing or misshapen products, another reference, another step, another --ordsky, and a mix of two runs. The scene helpers move into a shared reference_scene header so the new tests can reuse them.